When the depth or angle unit is changed in Setup while a hole's grid window is open, that window does not follow. The chart axis titles keep the old depth unit, the labels beside the location page's edits keep the old units, and the grid rows stay in whatever units they were built in. A value typed into a cell is still read in the main window's units, which may not be the units on screen. The open window should take a unit change at once, everywhere it shows units, and typed values should be read in the units shown.

Right now the depth unit reaches the grid window only at construction. CreateCharts reads Main.DepthUnitText into a local and bakes "Northing (m)", "Easting (m)" and "Elevation (m)" into each QValueAxis title through the ChartInfo table. CreateLocationPage builds each unit QLabel with Main.AngleUnitText or Main.DepthUnitText and keeps no pointer to it. TGridForm has no vApplyUnits of its own, so when Setup changes units nothing in the window can rewrite these texts or rebuild the rows.

I want one place that writes every unit text, used both at construction and on a unit change. I'll call it vShowUnitTexts. It walks the three chart views, titling every horizontal and vertical axis from a quantity name plus the current unit, and sets each location label's text. To do that the labels need to be kept, so the header gets a LocationUnit array alongside LocationEdit, and CreateLocationPage creates empty labels and stores them. The depth-or-angle choice moves from the per-edit info.angle flag to an index test, e < EDIT_DECLINATION. That assumes every edit before the declination one is a length and every one from it on is an angle, which I should confirm against the TLocationEdit order. The axis titles leave CreateCharts entirely, so ChartInfo keeps only the page, the view, the chart title and its series. The constructor calls vShowUnitTexts before the header texts are set; that call has to come after both the charts and the location page exist, because it dereferences every chart view and label.

vApplyUnits then does the work on a change. It refreshes the texts, calls RefreshDisplay, which probably reloads Display from the main window and redraws the charts, and compares Grid.ShownDisplay() with Display over the depth and angle factors, the full circle, and the temperature scale and offset. I could rebuild the grid unconditionally, but that resets selection and costs a rebuild when only, say, a label changed. So it rebuilds only when the shown units differ and the grid is filled. It keeps the top-left selected cell, calls vRebuildGrid with the current Sources() and preliminary flag, then ShowGrid and SelectCell to put the selection back. All of this sits inside VORTREL_CATCH so a failure while rebuilding is reported rather than escaping.

The location page has its own edge case. Values typed there but not applied were entered in the old units. Converting them would guess at intent, so when the location tab is current I re-run TabLocationShow and let it show the stored values in the new units, dropping the unapplied typing.

Elsewhere, the cell editor's Units() must read DepthFactor, AngleFactor and FullCircle from Grid.ShownDisplay() instead of the main window's factors. Otherwise, between a change and a rebuild, a typed value would be read in units other than those on screen. GridResultCellValidate also gains the column and units so it can refuse values the record cannot hold in the shown units.

The tests should open a processed hole and read "Easting (m)|Northing (m)" from the plan chart's axes. Then they switch Setup to feet and check that the titles, the location labels, the grid values and the chart points follow without reopening the window. They should also check that a cell typed afterwards is read in feet and that exports use the shown units. A companion test should pin down that refused typed values leave every station record byte-for-byte unchanged and raise a "Bad value" message.